Three pixel-comparison test files each carry their own copy of the same code: one finds the picture-measure script (from ORV_MEASURES_DIR, or else the shared tools folder beside the sources), one chooses the system Python, and one runs the measure and reads the PSNR it prints. These copies are identical and can drift apart. If the script's location or the interpreter rule changes, three places have to be kept in sync. The lookup and the measure should live once, in the shared test support. The tests should keep their current behaviour, skip rules and thresholds.

Today this renderer-oracle test file has three file-local helpers. PixCmp() builds the path to pixcmp.py, either from ORV_MEASURES_DIR or from ORV_SOURCE_DIR/../shared/tools. Python() returns /usr/bin/python3 if it exists and plain python3 otherwise. Psnr() runs that interpreter on the script with the two picture paths, using a 60-second timeout. It returns -1 on a non-zero exit and otherwise parses stdout with atof. The text-pixel test and the corpus text test carry the same three functions almost word for word. The shared support already has a TextCmp with a TextCmpScript next to it, so the pixel measure has an obvious place to go.

I'll add PixCmpScript() and PixCmp(A, B, timeout_seconds) to the orvtest namespace next to TextCmp. The script lookup keeps the same environment-variable-then-source-tree rule. PixCmp keeps the /usr/bin/python3 preference, with a comment saying why. The measure needs numpy, and another python3 earlier on PATH may not have it. TextCmp simply calls "python3", and I won't change that here. PixCmp keeps the -1 convention so callers don't change. I'm also adding a pure C++ PixCmpHere that reads P5/P6 with maxval 255, averages to grey and computes the MSE. It rejects pictures whose sizes differ by more than 2 in either dimension and compares the overlapping area. These tests don't use it yet. It gives a measure that needs no Python, but I'm not switching the oracle tests to it. Their thresholds were set against pixcmp.py's numbers, and a different measure could move results across the 30 dB and 25 dB lines.

Naming needs care. The old local PixCmp() returned a path, and the new orvtest::PixCmp returns a PSNR. So every existence check becomes std::filesystem::exists(orvtest::PixCmpScript()), and every Psnr(...) call becomes orvtest::PixCmp(...). I'll qualify the calls with orvtest:: so nothing resolves to a leftover local name. The timeout must match what the callers got before. They passed 60, so the declaration in the header should give timeout_seconds a default of 60. That header still needs a look to make sure it declares both functions and the default.

In the oracle file both test bodies change the same way: the page test and the Cairo back-end test. The page test's three comparisons (ours against poppler, ours against mupdf, poppler against mupdf) go through the shared function. The Cairo test's two comparisons do too. The printf lines and the EXPECT_GE on the better of the two scores stay as they are. The other two test files get the identical substitution. In the corpus file, the std::max over two comparisons and the "between < 30" early return are kept.

Edge cases stay where they were. A missing script still skips rather than fails. A failing interpreter still yields -1, which lands under any threshold and shows up in the printed line. PixCmpHere reads the header by skipping whitespace and '#' comments until it has four fields, then steps past one whitespace byte. It checks the data length against width × height × channels before indexing. Widths and heights above 100000 are refused.

As for tests, the existing parameterised oracle tests are the main check. With tools present they should print the same dB values as before. A small unit test for PixCmpHere should pin down a few things: identical pictures give a high or infinite score, which depends on how the rest of the function handles a zero MSE. A mismatched size beyond 2 pixels returns -1. A truncated or non-255 maxval file returns -1. A P5 and an equivalent P6 grey agree.